The client is moving to a newer Dear ImGui, which no longer accepts the old call shapes. The voice room frame still passes a bool border argument and the window-padding option as a window flag. It needs to build against the new API and keep its padded, non-scrolling look.

The voice room frame opens a child region "##voice-frame" with zero border size and the secondary fill. Today it calls BeginChild with `false` as the third argument and sets ImGuiWindowFlags_AlwaysUseWindowPadding alongside NoScrollbar and NoScrollWithMouse. In the newer Dear ImGui the third parameter is a set of child flags, and AlwaysUseWindowPadding is a child flag, ImGuiChildFlags_AlwaysUseWindowPadding, not a window flag. So the padding option moves into the child-flags slot. NoScrollbar and NoScrollWithMouse stay as window flags. The old `false` meant no border, and leaving the border child flag unset keeps that, so no border flag is needed.

Other screens need the same kind of update: AddImage wants a proper texture id, PushFont takes a size, key lookups drop GetKeyIndex, and word-wrap sizing changes. This function needs nothing beyond the BeginChild call. I should probably search for other BeginChild calls that still pass a bool. A test or visual check should confirm that the voice frame keeps its padding and shows no scrollbar.